The HTML page can only be made from a live walk, because the exporter builds its own tree from the walk's events. A saved scan already holds the whole tree, and turning it into a page should not mean replaying it through a second builder and holding a second copy in memory. The page made from a saved scan should match the page made from the same walk: the same directories kept under the cap, in the same order, with the same folded counts and the same unread directories in the header.

Today `HtmlExport` is only a `walk::WalkConsumer` and owns a `tree::TreeBuilder` made from its selection and, when capped, from `cap`. Every event but `End` goes to the builder first. When the start directory's `DirDone` arrives, it writes the rows from the builder's tree with `AsLinked`, sets `TotalDirs` from `builder_.Below()`, and sets `FoldedDeep` from `builder_.Deep()` when `capped_` is set. `End` then finishes the rows. Because the builder lives inside the exporter, the exporter cannot be given a tree that already exists. A saved scan would need to be fed back through it as events, building a second tree next to the one it already has.

I plan to make the exporter a `tree::TreeReader` as well and move the builder out of it. `BuiltTree` can build the tree during a walk using the reader's `Building()` and a new `Cap()`, then call `Read(tree, root, true)`. A saved scan can call `Read` directly on its own tree with `built` false. The exporter still needs the events for the unread names and the path bookkeeping, so `Events()` returns itself, and `BuiltTree` passes each event but `End` on after the builder has it. This means `End` must be forwarded before `Read`, so the event side is finished when the rows are written. `rows_.End()` moves to the end of `Read`, and the `DirDone` and `End` overrides go away. I keep `sel_` and `cap_` in their place, with `cap_` of 0 meaning uncapped, which replaces `capped_`.

`Read` has three cases. A built tree is already cut, so `AsLinked` is correct. An uncapped tree that was not built is written with `sel_` itself, so the minimum size, the top-N and the depth limit apply at read time. A capped tree that was not built needs the same cut the builder makes as the walk goes, so `LargestOfTree` computes a keep mask over the whole tree and `WriteTreeRows` takes it. I prefer a mask of one byte per record to building a pruned copy, because avoiding a copy is the whole point. Ties must break by walk order, which is how the builder breaks them, or the two pages could differ.

Without the builder there is no `Below()` or `Deep()`, so I count them from `DirListed`. `below_` counts directories with a level above 0, `deep_` counts those at or past `sel_.Levels`, and `Begin` resets both. I still need to check that a saved scan's source delivers the run's events before `Read`; if it does not, these counts and the unread names would be empty. While I am changing the members, `ends_` can hold `std::uint32_t` offsets, set through `runtime::CheckedRange` so that a path too long to fit is caught rather than cut short.

The test should build a model, run it once through a walk into `tree::BuiltTree`, and once more as a saved scan's tree. It should compare `Dirs()` and the run info between the two: the `TotalDirs`, `FoldedDeep` and `FoldedSmall` counts, and the `Cap`. It should do this both capped, including ties in subtree bytes, and uncapped with a selection. The existing check that the kept directories are the largest ones together with their ancestors should still pass for the walked page.